The code that records a send still writes the batch and consent state codes as bare numbers inside its SQL: waiting batches become sent, their lines become sent, and waiting consents move on by adding one to their status. The same codes are repeated as literals in the request writer and the result-file applier, so nothing ties them to one definition, and the consent step only works while each "sending" code sits right after its "waiting" code. I want every state code to come from one shared definition, with each consent transition spelled out, and the recorded results kept exactly as they are.

RecordSend runs three statements through store::BulkWrite, and they succeed together or not at all. The first moves Apt1 rows from State 1 to State 2, guarded on State 1. The second sets State 2 on the Apt2 lines the files actually carried. The third does Status = Status + 1 on TongRegister rows matched by Giganid, Bankcd, Bankno and NapbuNO, but only where Status is 0 or 4. That last statement assumes that register-waiting plus one is register-sending and cancel-waiting plus one is cancel-sending. It is an arithmetic coincidence with no name behind it, and renumbering either code would silently break it.

I'll bind the codes from the shared states header instead of writing them in the SQL: BatchState::Waiting and BatchState::Sent for Apt1 and Apt2, and for consents an explicit CASE Status WHEN waiting THEN sending for the two waiting statuses. Each sending code comes from SendingStatus. I prefer the CASE to keeping "+1" with bound operands, because the point is to stop relying on adjacency. Because SendingStatus returns something I dereference, it has to give a value for both RegisterWaiting and CancelWaiting, so that mapping probably needs a look. The CASE has no ELSE, but the WHERE clause admits only those same two statuses, so it can never produce NULL. The placeholders are positional, so the bind order is fixed: the two CASE pairs first, then the four key fields, then the two IN values. Both the CASE pairs and the IN values come from the same waiting list, which keeps them aligned.

The same literals need to go elsewhere too. The request writer selects Apt1 batches and their Apt2 lines by State 1. The file applier writes State 3 on lines and batches when a result arrives, including lines it inserts. All of these should bind BatchState values. Any other place that reads these codes, such as screens or filters, probably still needs a look.

A test should show that a batch in the waiting state becomes sent while a batch in any other state is left alone. It should show that only the listed lines are marked sent. For consents, register-waiting must become register-sending, cancel-waiting must become cancel-sending, and every other status must stay untouched. A failure in any of the three statements should still roll back all three, and the request writer should pick up exactly the same batches and lines as before.